When edges are taken out of an incoming list while room is being kept for links still to come, the list keeps that room afterwards. Nothing later gives back the spare room, or the indexes' room, that an ordinary removal would have freed. Also, when the indexes fail to take an edge, the sources lose the room made for the links that follow. Lists should end at the size a plain removal leaves, without ever throwing.

Today `drop_lookup()` always calls `drop_source_gaps(false)`, so the sources' room is given back whenever the indexes are dropped. That happens in `settle_after_removal`, which is fine there. It also happens in `add_edge`'s `bad_alloc` path, which is wrong: `add_edge` promises to throw nothing within the room made, but after that fallback the next links may find the sources' room gone. I'm giving `drop_lookup` a `keep_room` flag. `add_edge` passes true and `settle_after_removal` passes false. Takes with `keep_room` also leave everything at full size, and there is no step that trims them afterwards.

I'm adding a `noexcept` `settle()` that matches the ones `Outgoing` and `LabelIndex` get. It runs `settle_after_removal` for the edges and indexes. If source gaps remain it stops, since those get packed once they are half the list, as a take without kept room would do. Otherwise it shrinks `sources_`. If the room actually shrank and there is an index, it rebuilds `source_at` with no spare. On `bad_alloc` the old index still finds every source, so it stays.

The callers that apply links among removals probably need to call `settle` when they finish; that still needs a look. Tests should check four things. After kept-room takes and then `settle`, capacities match those of plain takes. Settling with source gaps leaves the sources untouched. An allocation failure in `add_edge` keeps the sources' room. `settle` under allocation failure leaves every lookup working.